The benchmark's closing table lists the medians and their ratios to zlib_inflate_crc32, but it doesn't state the headline figure we care about. That figure is our decode plus archive checksum compared with zlib's inflate plus crc32, measured against the goal of at least 2.5x. It should be printed plainly so every run shows whether the target is met.

The end of main already walks the reporter's medians and prints each one with its ratio to `reference`, the zlib_inflate_crc32 median, or a dash when there is no ratio. So the number exists, but only as one row among several, and the goal itself appears nowhere. The decoder work underway, with the wider fast-loop refills, the single table base and the batched code-length reads, is aimed at that one ratio. I want it as a final line after the table, formatted to two decimals, with the 2.50x goal beside it.

I'll look up "ours_checksum" in `reporter.medians` and print the line only when `reference > 0` and the entry exists. That way a run that skipped either variant, or lacks zlib, prints nothing rather than dividing by zero. The header comment also needs to say the table ends with this ratio and its goal. There is no test to write beyond checking that the line appears and agrees with the ratio column for ours_checksum.